Shape kinds are passed around as bare ints (the kKind… constants), so any integer can go where a kind is expected. Nothing stops a variable row or a random number being handed over as a kind, and test failures print only a number. Kinds should be a distinct type that the compiler checks everywhere they are used, with readable names in logs and test output.

Today installItemCompilers registers each compiler under a plain int constant such as kKindButton or kKindCurve. Nothing about the type says these are kinds, so a compiler could be installed under any int. The header that holds the kinds is becoming a scoped enum ShapeKind, with KindCode and KindFromCode to convert to and from the stored code. Once that happens, the old constants no longer exist and this file stops compiling. I switch each install call to ShapeKind::Button, ShapeKind::RealTimeNumber and the rest, including the Character lambda that captures fonts. I keep the conditional on fonts exactly as it is.

Keeping int constants alongside the enum would undo the point, so I'm not doing that. For this to build, ItemCompilerTable::install has to take a ShapeKind, and the install calls inside installStatePictureItems and installAreaControlItem need the same conversion. I still need to check both. The existing ItemTable test, which walks every control kind with an item compiler, should confirm that every one of them is still installed once the key type changes.